The save-fault test that checks a replaced file keeps its permissions fails on Windows. It sets the file to mode 0640 and expects 0640 back, but Windows records only whether a file is read-only. The check should pass on every platform and still verify that the user's mode is kept.

In EverySaveFault.LeavesTheOldFileAndTellsTheUser, when fileExists is true, the setup saves oldTree, chmods the target to 0640 and records its bytes. After each fault it stats the file and expects st_mode & 07777 to be 0640. On POSIX that mode is a good choice because it differs from the default, so a save that lost the mode would be caught. On Windows chmod can only toggle the read-only bit, so stat reports a writable file as 0666 and the expectation can never hold.

I could skip the mode check on Windows, but that drops coverage: a save there could still lose a file's writability. Instead I'm adding a shared kOwnFileMode constant to the test support header. It is 0640 on POSIX and 0666 on Windows. I'll use it in both the chmod and the EXPECT_EQ here. The parameter-file and project-file tests hard-code 0640 in the same way, so they change too. The test should still confirm that the mode after a failed save equals the mode set beforehand.